When sending a set to the Tovi fails because the device is full, the transfer sheet only shows the error text. It should also offer a way to make room on the Tovi. That offer belongs to a full device only, and it should depend on the kind of failure rather than on the wording of the message. Clearing the error must hide the offer again.

Today the sheet's setError takes only the message. A failed send shows the errorLine, the "Wyślij na Tovi" label and the "Zachowaj kopię i wyślij zestaw" main button, and passing an empty message clears the error. Nothing tells the sheet why the send failed. Detecting a full device by matching the message text would be fragile, since messages are translated and reworded. So setError takes a FailureKind alongside the text, and the sheet shows a makeRoom button only when the kind is deviceFull. The model probably needs to classify its failures and pass the kind along, and every call site of setError needs updating. That part still needs a look.

The edge case I care about is clearing. An empty message must hide makeRoom even if the kind passed is still deviceFull, so visibility depends on there being an error at all. The test should pin three things: makeRoom stays hidden for a generic failure, it appears for deviceFull, and it hides again after an empty error with deviceFull.